When a delete or an edit hits a row that is already gone, the sheets only show a bare "数据处理失败！" after the fact. Saving can also leave a newly added partner behind with no entry. The failure should say why, and nothing should be left half-written.

Right now TEntrySheet::deleteChosenRows passes an out-parameter into ChosenRows::deleteChosen and counts the deleted rows. Even when the count is zero, it clears m_selectedId and reloads the grid. Then it shows either "删除记录成功！" or "数据处理失败！" depending on that count. The edit and activity-save paths in other sheets do the same thing with returned row counts. So "nothing was affected" comes back as a number that each caller has to check again, and for StoreEntry the transaction has already been committed along with the partner added by AddIfMissing. I want a zero count to become a thrown DbError inside the work that Guard::write runs. Then the transaction rolls back, Guard reports the reason, and deleteChosen simply returns false.

Once that holds, deleteChosenRows can drop the count. It returns false early, keeping m_selectedId and skipping the reload. Otherwise it clears the selection, reloads, tells the user the delete succeeded, and returns true. The out-parameters on remove and deleteChosen and the int return types on UpdateActivity and StoreEntry go away. Partners::Update probably needs the same throwing treatment, which I still have to check. A test should set a trigger that refuses one of two chosen rows. It should then check that both rows survive and that the message gives the database's reason.